When a program's border or voice file cannot be saved, the user sees only "生成文件失败!" followed by the path, with no cause. The underlying system reason, such as a full disk or a missing permission, should be carried up and reported alongside the path, so the failure can be fixed.

Right now write_border_file and write_voice_file call render::save_play_file without its error argument. So whatever reason the save finds is dropped, and the header comment says the writer returns false without a message and the caller reports. write_item_file already has the path for a save failure but likewise passes no error. Every call site builds only the bare failed_file_message(path). I will add a trailing QString* error to both writers and default it to nullptr, so any other caller keeps compiling unchanged. Each writer simply forwards that pointer to save_play_file. For write_voice_file, a return of 0 still means failure. The header comment needs rewording to say the caller reports *error.

At the callers I drop the local failed_file_message helper and use file_failed_message(path, error) with show_failure. That probably lives in the shared file-failure code, so one wording covers every file. In write_item_file, a writer that refused its region has usually shown its own message already. That path has no system reason, so it passes the path alone and keeps the messages_shown check. A test should make the save fail on purpose, for example in a read-only folder, and confirm that the reported text contains both the path and the reason.